A replay file with no records that is cut off partway through its blocks still loads today. It comes back with three blocks, and some of their contents are missing or wrong. Only when the header promises records after the blocks does the same cut fail. A damaged file should be refused whatever its record count, and the failure should be reported at the "blocks" step, so that callers never take broken block data as real.

The current loader notices truncation inside the blocks only when something after them is read. With a record count of zero, nothing follows, so a short block goes through, probably filled from whatever bytes remain. The existing test even pins this as intended: it cuts at 512 + 128 + 40 (one whole block and part of the next), expects a successful load of three blocks, and only then sets the header field at offset 20 to 1 to show the failure. I'll make the block step check its own length and fail there, rather than depending on a later read to catch the shortfall. That later read does not happen for record-less files, which is the whole bug.

The test should first show that the intact encoding loads, printing `LastLoadFailure().step` if it doesn't. Then it should try several cuts: one byte into the first block, the existing middle cut, and one byte short of the end of the third block. For each cut, `Load` must fail with step "blocks". Setting the record count to 1 must still fail, so the new check doesn't break the case that already worked. `SCOPED_TRACE` on the cut keeps failures readable. The loader change itself is elsewhere and still needs a look. In particular, I need to check how the block size and its offsets are worked out, so that a file ending exactly at a block boundary isn't wrongly refused.